Generated code can fail quietly today. When a bit name cannot be resolved, the translation still writes an unusable operand into the source. That source is then handed on as if it could be assembled. The error message also names only the element and the raw connection name, not which connector is meant.

Separately, on chips with the polled 12-bit time base, nothing checks that the main loop reads TMR0 often enough. Ticks can be lost without any warning.

I want sources with unusable operands marked as unfit for assembly. Each poll-to-poll stretch of the main loop should be bounded, or else reported. Messages should point at the exact connector.

Right now the generator funnels every emitted line through `put`, by way of `Instr`, `LabelInstr`, `Line`, `Comment` and the other writers, and none of them looks at what it writes. When `ResolveBitName` fails, `BitNameOperand` shows `msg::NoBitName` with the element name and the connection name. The operand it returns is still passed on and lands in the source. I want the generator to notice that placeholder operand, a run of question marks, in `Instr` and `Line` and set a faulty flag for the pass. The caller can then refuse to offer the source for assembly. That is cheaper and more robust than threading a failure value back through every element's code writer. Those writers already produce their operand text through this one helper, so checking the finished text catches all of them.

For the TMR0 bound I need to know, per stretch between two polls, how many cycles the code can take. The poll-stretch logic on the build side can count words itself, since it knows the counter at each poll. It cannot see what the words are. So the instruction writers should note calls and jumps as they go. A `CALL` adds the routine's worst-case cycles if its writer registered a count in `RoutineCycles`. Otherwise the stretch becomes unbounded, and I keep the first such target as the reason. A `GOTO` that lands back inside the current stretch means a loop and therefore no bound. That covers `$` and `$-…` forms, and labels whose recorded address is at or after the stretch start and before the current counter. A forward jump, or a jump to a label before the stretch, leaves the bound alone. `ResetStretch` clears the count and moves the stretch start to the current counter.

To judge "back into the stretch" I need label addresses. I record each label's `InstructionCounter` in `noteLabel`. A label defined twice keeps its later address, which is the one a later jump would most plausibly mean. The repeated-label list already reports the duplicate anyway. Parsing the target is deliberately simple: take the text after the four-character mnemonic and its space, and cut it at the first space, tab or semicolon. `find_first_of` returns npos when none of them occurs, so I clamp the length with `std::min`. That is why `<algorithm>` is needed. An operand with an arithmetic offset on a label would not match a recorded label and would count as forward. That is acceptable for the code we emit.

Two reporting improvements go with this. First, `BitNameOperand` gains an optional connector caption. When one is given, the message names it, followed by " = " and the connection name if there is one. Without a caption, the message text stays the bare connection name as before. Second, an element that meets the same fault on several code paths should say so once per pass. A small set keyed by element pointer, message number and text handles that, and returns true only on the first insertion.

Elsewhere, the header needs the new members and the defaulted connector parameter. The build pass probably needs to wrap the poll points in a checker that reads these counts and checks them against 255 ticks. The callers in the element code need to pass a connector caption. The pass-level message sink should also drop exact duplicates, because main code and after-loop code can repeat a message.

Tests should pin down several things. A stretch with two counted calls sums their cycles. A call to an uncounted routine leaves the stretch unbounded, and the reason names the first such routine. A `GOTO $` and a `GOTO` to a label inside the stretch mark it unbounded, while a jump to a label before `ResetStretch` does not. Text containing the placeholder sets the faulty flag through `Instr` and through `Line`. The message text reads "connector = name". The first-report check returns true exactly once for a repeated triple.